The test fixtures and test bodies in the editor's test suites chain several unrelated assignments and calls together with the comma operator. Examples are setting up documents, selecting enemies, filling program movements, and pressing then moving the pointer. These lines are dense and hard to scan. The comma operator also hides a trap: a stray comma can quietly change meaning or drop a result. I want every such statement split so that each line does one thing. Test behaviour must stay exactly the same, so the setup reads plainly and future edits are less error-prone.

In this test file the MainWindowRules fixture constructor packs its setup into three comma-chained lines. One sets doc.loaded, doc.enemyCount, doc.programs[0].used and state.selectedEnemy. Another fills doc.imageSets[0] and [1]. A third fills doc.enemies[0] and [1]. The delete test does the same with selection state. It writes state.selectedEnemy and state.selectedImageSet together, and later state.mode = Recording alongside selectedImageSet. The preview test has a for loop whose single-statement body copies direction and steps through a comma. It also sets program.movementCount and state.previewStep on one line. All of these are valid expressions, and they work today. Each one just reads like a single statement when it is really two or four.

The need is readability and consistency, not a bug. The same habit shows up across the other test files: the tool-window fixture, the render tests, the slot rules, the view tests and the dat-writer test. So I am changing them all together and keeping one style everywhere. When a reader scans a fixture, one assignment per line makes it obvious what state a test starts from. The comma operator also discards the left-hand value silently. If someone later mistypes a semicolon as a comma after an expression that matters, nothing complains. Chained assignments like doc.imageSets[0].used = doc.imageSets[4].used = 1 are a different thing. Those are one statement setting two slots to one value, so I can leave them alone.

I could reformat these lines with a formatter instead. A formatter would not split comma expressions, though, because it does not change tokens, so it has to be done by hand. I could also pull the setup into helpers. That would change more than it has to and hide the values the assertions compare against. Splitting in place keeps every literal exactly where it was.

The one edge case that needs care is the for loop in ThePreviewDrawsOneRecordedMovementATickAndWrapsBackOntoTheEnemy. Its body is currently one comma expression. Splitting it into two statements without braces would move program.steps[i] = steps[i] outside the loop. It would then run once after the loop, with i out of scope, and fail to compile or silently change meaning. So that body needs braces around both assignments. Order matters nowhere else, since each split keeps the original left-to-right sequence, and the comma operator already sequences its operands left to right.

No test assertions change, and no new test is needed. The check is that the suites still build and every test still passes with the same expectations. That is especially true for the preview test, since the braces keep all five movements written into program.direction and program.steps before movementCount is set to 4.